The window tests repeat the same scaffolding in every test file. Each file includes QTest, BackupRow.h and Widgets.h itself. The flow test keeps its own helper for waiting on the worker. Every click is written out as a full QTest::mouseClick call, and every visibility check is written as shown(find("...")). A helper for building backup rows carries size and folder parameters that nothing needs. The window test files should become short and read as what they check. The shared window test fixture should give them the common pieces, so that new window tests stay small.

Today the shared WindowFixture only builds the window, shows it and settles it. It offers find, findAll and shown, and shown takes a QWidget pointer, so each caller writes shown(find("chooseScreen")). The flow test defines its own finishWork, which calls window->waitForWork() and then settle(). It also calls QTest::mouseClick on find<QPushButton>(...) by hand, and it includes QTest, BackupRow.h and Widgets.h itself. The widget test includes the same headers. The fixture also has a backupRow helper with defaults for files, bytes and folders, and backupRows builds its rows through it.

I am moving the shared pieces into the fixture. It will include QTest, BackupRow.h and Widgets.h, so test files can use BackupRow and SymbolLabel without including them. finishWork moves into the fixture unchanged. A click(name) helper wraps the mouse click. shown will take an object name and do the lookup itself, which removes the nested find at every call site. Keeping the pointer form next to the name form would leave two ways to ask one thing, and every caller I know of already has a name. So I replace it.

The explicit TearDown that resets the window goes away. window is a unique_ptr member, so it is destroyed with the fixture anyway. Member order is still worth a quick check, though: model is declared before window, so window is destroyed first, which matches the order the reset gave. backupRow is dropped once the widget test no longer imports it. backupRows fills id and createdAt directly and leaves files, bytes and folders at the Backup defaults. Any test that depended on 10 files, 2000 bytes or the Documents folder would notice. I need to check that no remaining test reads those values from backupRows.

Other files change along with this. The flow and widget tests drop their duplicate includes, their local finishWork and the using backupRow declaration, and switch to click and the name form of shown. No new test is needed. The existing flow and widget tests passing unchanged in meaning is what shows the fixture still works.